While a batch is converting, deleting the row being converted does not stop it: the tool keeps working on a file the user has removed, and because the batch tracks rows by their table position, later rows can shift under it and statuses can land on the wrong line. The table also shows nothing between status changes: no progress and no reason when a conversion fails. Deleting the running row should stop just that conversion and let the batch continue. Each row should show its own progress and outcome, and the window title should show where the batch stands.

Today convertAllVideos builds a BatchHost whose rowCount reads the table size once, and whose selectRow asks for a row by its current table index. The report callback emits signalUpdateConvertStatus straight from the batch's thread with that same index. askGuiThread posts through a GuiRequests object, then waits on a condition variable with a 10 ms wait_for, checking m_stopRequested on each pass. Stopping is a single atomic bool. Nothing links a Delete to the running tool: deleteCurrentVideo only removes the row, so the conversion goes on, and every index after the deleted one is off by one.

The root cause is that the batch names rows by table position. I want the batch to number its own rows, from 0 to one less than the count that takeRows returns, and have the GUI thread map each one to wherever it is now. QPersistentModelIndex does exactly that, and it becomes invalid when its row is deleted, so tableRowOf can return -1 for a deleted row. All that bookkeeping lives on the GUI thread: m_batchRows, m_batchSources, m_batchProgress, m_runningBatchRow and the row clock. With it in place, deleteCurrentVideo can check whether the running batch row has become invalid and, if so, request m_rowStop. m_rowStop is built from m_batchStop, probably so that a batch stop also reaches the row. The rest of the batch keeps going.

For waiting I replace the polling flag with Stop objects. askGuiThread now waits through m_batchStop.waitUntil on a predicate over the answer. The GUI-side lambda calls m_batchStop.wake() after it stores the value, so there is no timed poll, and the destructor still ends the wait with request(). I drop GuiRequests in favour of queuing a lambda with the window as its context, so a call still queued when the window is destroyed is dropped along with it. I also take a file-level mutex at both ends of the hand-over. Qt's event queue synchronises in a way ThreadSanitizer can't see in Debian's Qt, and plain std::mutex ordering keeps that checker meaningful. Progress and finished are fire-and-forget posts. Report becomes a blocking ask, because BatchHost promises the status is shown before report returns. The signal is now emitted on the GUI thread with the row's index at that moment.

There are several edge cases. A row deleted before the batch reaches it makes selectBatchRow return nothing, and its progress counts as 100 so the title's average still reaches the end. Progress never goes down within a row's run. selectBatchRow resets m_rowStop and sets m_runningBatchRow on the GUI thread, so a Delete is always measured against the row really running and a stop meant for the previous row can't leak into the next. takeBatchRows clears old bars and tooltips, since they belong to an earlier run. The title falls back to the idle title once endBatch clears the running row and the progress, and startConvert resets both stops and the running row.

Beyond this file, the header needs the new members and the Stop include. BatchHost gains takeRows, progress and finished, and BatchRow carries temporaryIsASource, which selectBatchRow fills from JobTable::hasSource on the preprocess path. convertBatch takes both stops. The status column gets a StatusDelegate that draws ProgressRole, and the tooltip text comes from progressText and clockText. ConversionResult must carry an outcome of Success, Failed or Stopped plus a reason, and failures are also logged with qWarning.

Tests should pin down several things. Deleting the running row stops only its tool and the next row still converts. Deleting a later row before it is reached skips it without shifting any other row's status. Status, tooltip and bar land on the moved row after an earlier deletion. Closing the window mid-batch returns without deadlock. The fake-tool environment variables the test file now unsets, QUORVEL_FAKE_HANG_ON and QUORVEL_FAKE_SOUND, are probably how the hanging-tool and progress cases are driven.